The calc command and its JSON export depend on the exact byte layout of the result-box text. The plain output turns the box's carriage returns into line feeds. The JSON "header" and "unit_text" fields are produced by stripping colons and trailing "\r" from the box strings. Any change to how the box is punctuated or ended silently breaks these outputs. The wanted outcome: plain text, JSON fields and the box each come from the same structured report. None of them should have to trim another's formatting.

Today RunCalc prints WithLineFeeds(FormatReport(calculation)). That is the box text, with each bare carriage return rewritten as a line feed. In JsonReport, "unit_text" is built by taking UnitSuffix (which is "V\r" or "欧\r") and removing its last byte. The header comes from a local HeaderText helper. It picks kRecoveryHeader or kShutdownHeader, then strips "\r", the full-width colon and the ASCII colon. The real problem is that the box's formatting is the only source of truth for every output. The header constants and unit suffixes carry presentation details (the colon and the line end) that the other outputs then have to undo.

The report module is being reworked to produce a Report, which is a list of ReportLine entries with separate header, label, value, unit and indent fields. PlainReport and FormatReport each supply their own line ending. So this file calls PlainReport(MakeReport(calculation)) for the non-JSON path. It takes the unit text from ReportUnitText and the header from PointTitle, and drops HeaderText. The alternative is to keep patching the string-stripping. That would still break whenever the box punctuation changes.

Single points still emit a null header. The plain output should stay byte-identical: indented triples under "恢复点：", and each line ending in a line feed. A test should pin both the plain text and the JSON "header"/"unit_text" values ("恢复点", "V", "欧"). It should also cover the case with no points. Other callers of FormatReport, UnitSuffix or the old header constants probably need a look too.